The phrase edit dialog lets a physician save a phrase under a title that another phrase of the same group already has. Two phrases with the same title can't be told apart. The dialog should refuse such a title on "Aceptar", explain why, and keep the dialog open so the title can be changed.

Today TFormPhraseEdit::accept only checks that the title and the text are not empty. The library is where the rule about labels lives: which nodes share a parent, and how the file compares a label after case and surrounding blanks. So I don't want the dialog to know about the library. Instead it takes a TitleCheck callback that returns the refusal text, or an empty string when the title may be taken. accept runs it after the empty-title check. On a refusal it shows the message, focuses the title field and selects its text, and does not close. The callers in the conclusion view wire the callback to library->labelRefusal, using their persistent index so the node keeps its own label.

The dialog is reused, so a check left over from one opening must not judge the next. For that reason done() clears titleCheck on any close, including cancel. The library also refuses the label itself on setPhrase and setLabel. A test should pin down refusal across case and blanks, acceptance of the node's own label, and acceptance of the same label in another group.